Sound loading breaks when a file's name on disk doesn't match the case the game asks for. The game data names files like "sound/click.WAV" while the disk holds "Sound/Click.wav". On a case-sensitive filesystem that sound never loads. Loading should find the file whatever the case of its folders and name. It should also keep the loop setting the caller asked for and report the path the caller passed in.

TSound::Load probably opens the path exactly as given. On Linux a request for "sound/click.WAV" misses a file stored as "Sound/Click.wav" and returns nullptr, just as it does for "/nonexistent/sound.wav". The fix belongs in path resolution. Renaming data files would break again the next time someone adds assets. I want Load to resolve each path component case-insensitively against the real directory entries, and only fall back to failure when nothing matches. There is probably already a case-folding lookup used for pictures or other data. If so I'd reuse it rather than write a second one, but that still needs a look. Name() should stay the caller's path, not the resolved one, so callers and caches keep keying on what they asked for. The loop flag passed as SOUND_LOOP must survive the resolution step.

The test writes a real WAV with SaveWav into a per-process temp directory under "Sound/Click.wav". It loads it as "sound/click.WAV" with SOUND_LOOP and removes the directory before asserting, so a failure doesn't leave files behind. It should check that Looped() is true and that Name() equals the requested path. It should also check that 4000 samples at 8000 Hz give LengthMs() of 500 and that the samples round-trip unchanged. The test needs unistd.h for getpid and filesystem for the temp paths.